The asynchronous fingerprint feature and the iTunes XML read-ahead each hand-roll the same producer/consumer handoff. Each has its own mutex, condition variable, deque, storage for reusing spent buffers, "stopping" and "done" flags, and wait loops. The two copies differ in small ways, and every fix has to be made twice. I want both to share one bounded, blocking queue that handles reuse of spent storage and offers both a graceful finish and an abrupt close. Each user should keep only its own state, and the visible behaviour should stay as it is: at most two blocks waiting, blocks handled in order, and the first worker error reported on a later write.

Today AsyncFeature owns a std::mutex, a condition variable m_changed, a deque of byte blocks, an m_spare vector, and an m_closing flag. Write waits on m_changed until fewer than kMaxQueued (2) blocks are queued or an error has appeared. It then swaps m_spare out, copies the caller's data into it and pushes it. Run waits until there is a block or m_closing is set, and returns once the queue is empty. It keeps a processed block's storage as m_spare only when that storage is larger. Stop clears the queue and sets m_closing. EndOfWrite sets m_closing without clearing, so the worker drains what is left. The read-ahead in the iTunes parser repeats this whole pattern with boost primitives, which is why I want one shared queue rather than a tidy-up of just this file.

The queue I'm moving to is constructed with a capacity of 2, which replaces kMaxQueued; the header comment now carries that limit. It offers push, pop, spare, recycle, finish, close and closed. Write no longer needs the mutex for the handoff. It takes storage from spare(), copies into it outside any lock, and pushes. Run becomes a loop over pop, returning its block to the queue through recycle after each one. EndOfWrite calls finish so the worker drains and then sees pop return false. Stop calls close, which should drop what is waiting and wake both sides. Both finish and close need to be checked against what the queue really does.

m_mutex stays, but it now guards only m_error and m_why. Write takes it briefly to report an earlier failure, and Run takes it once to read whether a failure has happened and once to record its own. The old writer also woke when m_error was set. The new push waits only for room. That is still fine, because after a failure Run keeps popping and skips the work, so room keeps appearing and the writer cannot block forever behind a dead worker. The reusing behaviour changes too: instead of keeping the larger buffer, storage goes back through recycle and is handed out by spare. Probably that means it reuses whatever is returned. I reset block after recycling so the moved-from vector isn't relied on.

The push in Write sits inside boost::this_thread::disable_interruption. The read-ahead runs on a boost::thread and treats its wait as an interruption point, so I expect the shared queue's waits to be boost interruption points too. Write is reached through a C interface, where an interruption exception unwinding out would be wrong. The push is therefore shielded there. I need to confirm that the queue's waits really are interruption points. If they are not, the guard is harmless.

Other files change alongside this one. The header drops condition_variable and deque, includes the queue header, and updates the class comment: the worker now shares the block queue as well as the fields under m_mutex. In the read-ahead, stopping() becomes queue_.closed(). handOver clears current_ and stops the parser when push reports the consumer gone. next recycles the caller's old string before popping. The endian helpers and the write loop get merged in their own files, which is unrelated.

Tests should pin down the following. Blocks reach the feature in write order. A third Write blocks while two blocks are queued and the worker is held. A worker failure shows up as the code and message on the next Write and on EndOfWrite. EndOfWrite processes every queued block before joining. Stop with blocks still queued returns promptly without processing them. For the read-ahead, destroying it mid-document must stop the parser and join cleanly.